The kit's test suites each keep their own copies of the same helpers. The art-store and art-image tests use a PNG encoder, a resource table behind a mirl::ArtSource, and a text-to-bytes helper. The editor-base tests have their own processor and table definitions. The copies differ only in name and drift apart. I want one shared set of test-support helpers that every suite includes, with each suite's tests calling that shared set, so a fix or extension to a helper reaches every test at once. No test should change what it checks.

Today the kit's test helper header defines an inline `png` that writes a juce::Image through PNGImageFormat into a MemoryOutputStream. The same header defines a `FixtureTable` class: it keeps identifiers and a map of MemoryBlocks, and its static `lookup` answers for whichever table last handed out its `source()`. The art-store tests also have a local `textBlock`. The editor-base header carries its own `TestProcessor` and, probably, its own table and rendering helpers. That is the same machinery written two or three times. The real problem is duplication, not a bug.

I plan to move the shared pieces into a support area that both helper headers include: an ArtTable header, a Rendering header and a TestProcessor header. The encoder becomes `testsupport::pngBytes`, the table becomes `testsupport::ArtTable`, and the text helper becomes `testsupport::textBytes`. In the kit helper header I pull the encoder and table names in with using-declarations rather than keeping forwarding wrappers. That keeps the call sites short and makes the shared name the only name. I am not keeping `png` as an alias. A single name across suites is the point, and an alias would let the old spelling creep back.

In this art-image test file the work is mechanical. Every `png (…)` becomes `pngBytes (…)`. That covers the `Densities` fixture constructor, the red/blue pairs in the replacement and decode-once tests, the good 2x block in the corrupt-density test, the odd 9-by-5 picture in the design-size test, the two band strips in the frame test, and the half-red, half-blue picture in the rotation test. The arguments stay exactly as they are, so the bytes each test feeds to `addResource` are the same encoding as before, provided `pngBytes` encodes the way the old `png` did. I will confirm that when I write it. `brokenPng` in the helper header now calls `pngBytes` too, so the corrupt-density test keeps its invariant that the broken block is at least as large as the good one.

The table's behaviour has to carry over exactly. That means the chained `add`, `listOnly` for an identifier whose lookup gives null, `bytes` for in-place editing, and the `lookups` counter. It also means the rule that the table whose `source()` was taken last is the one answering. The store tests depend on all of it, so I will check that ArtTable keeps each of these.

The `overwrite` helper stays in the kit header. It zero-pads the rest of the block, which does no harm because a PNG decoder stops at its end marker. The art-store tests gain a `RecolourablePanel` built on it to show which bytes a store decoded and when. The glyph tests also switch to `pngBytes`. Since the old map include and the table code leave the kit header, I need to make sure nothing else in it relied on them.

For testing, the existing suites are the check. Every art-image, art-store, glyph and editor test should pass unchanged after the move. A build catches any leftover `png` call. The decode-once and corrupt-density tests specifically show that the in-place overwrite still works with the shared encoder.